When a block decode of a file starts in pieces and fails partway, it falls back to reading the file again in order. That second reading reports progress from zero again, so the progress bar jumps backwards. The progress should only ever move forward: the in-order reading should continue from wherever the pieces' progress stopped and reach 1 at the end. A cancel during that reading must still stop the decode.

In decodeBlocks I hand the caller's `progress` straight to `decodeConcurrently` or `SplitDecoder::decode`. If either throws `CoreAudioCannotDecode`, I catch it and run `decodeInOrder` with the same `progress`. By then the pieces may already have reported some fraction, and the in-order pass starts again near zero. I want to track the last fraction the pieces reported. So I wrap `progress` in a lambda that stores each fraction in a local `reached` before passing it on, and I give that wrapper to both piece paths. For the in-order pass, when `reached > 0`, I map its fraction f to reached + (1 − reached)·f. It then starts where the pieces stopped and ends at exactly 1. When nothing was reported, or `progress` is empty, I pass the original callback through untouched, so the no-fallback path behaves as it does now.

The wrappers capture by reference, which is fine because they live only inside this call. The piece decoder calls progress on the calling thread only, so `reached` needs no atomic. The return value still flows through both wrappers, so a cancel keeps working. The test should fail the pieces at a gap near the end of a FLAC file. It should check that the fractions never decrease and that the last one is 1.0. It should also check that a cancel during the second reading raises a cancelled `QuarError` with no reports after it.